Opening a file for writing is slow on files with many records. The placement check reads a block header or fragment descriptor for every record, even a record whose whole payload fits in its first block. That check also ignores a chain or fragment walk that fails, such as a link past the end or a loop. A file a later free would follow into damage can therefore still open writable. The opening should read only the directory and the links that records actually need. Damaged pieces must never be freed, and saves or purges the directory refuses should be logged with their error.

Today `CheckPlacement` calls `claimRecord` for each directory node and each record. It claims the first piece as the entry gives it, then calls `file.VisitRecordPieces` to claim every further piece. The visit's result is thrown away with `(void)`, so a walk that stops early leaves only what it met claimed, and the opening still passes. There are two problems. First, every record costs at least one read of its link or descriptor, even when the record cannot have a second piece. Second, a node or record whose chain runs past the end or loops is treated as sound, although a later `FreeRecord` would follow that same link.

The fix for the cost comes from what the writers guarantee. A record whose payload fits in its first piece has no other piece: the chain's first block ends the chain, and a fragment list's first fragment names no other. `BlockFile::FitsFirstPiece` expresses that test. `claimRecord` will take an optional `length`. When it is given and the record fits, the head claim is enough and nothing is read. Nodes pass `nullptr` and are always walked. I could read the link anyway to confirm it is empty, but that is exactly the per-record read I am trying to drop.

Skipping the read means a damaged link on a fitting record goes unnoticed at open. That risk moves to the moment of the free. The directory calls `BlockFile::CheckRecordBeforeFree` before it replaces or deletes a record, and it refuses with `kDiskErrRead` if a fitting record names a second piece or its first piece cannot be read. Such a record is therefore never freed, and what its bad link names (another record, the free map, bytes past the end) is not handed out. I still need to check that every path in the directory that frees a record goes through that check.

For records that do need more than one piece, and for all nodes, the walk's result now counts. If `VisitRecordPieces` returns anything but `kDiskOk` and no earlier reason is set, `why` becomes a new message. It reads "a directory node's blocks cannot be walked" or "a record's blocks or fragments cannot be walked". The opening is then refused with -101 like an overlap. The `!why` guard keeps the first, more specific overlap message when a claim inside the walk already failed. Empty places (offset 0, size 0) still return early.

Because a refused save or purge is now a normal outcome for damaged data, it should be visible. `LogRefusedChange` logs the operation, the data id and the code. For `kDiskErrRead` it adds a note that the record or the directory names blocks it cannot hold. `SaveData` calls it when `InsertRecord` fails, and `PurgeData` when `DeleteRecord` fails. Separately, `MayHaveCommitted` lets callers ask after a failed Flush whether the batch may still stand. It is true for a file without a journal, or when the journaled file says so; the compound controller's new extent-flush path probably wants this. The header comments need updating to describe the narrower read set and the new refusal.

Tests should cover several cases. A file of many single-piece records should open without a per-record header read. A multi-block record whose link points past the end should refuse writable opening with the walk message. So should a node chain that loops. A fitting record whose first block carries a stray link should open fine, but a save over it or a purge of it should fail with -102, be logged, and leave the file unchanged. Overlap detection for fitting records must still work from the head extent alone.